The standalone constraint step, TConstraint::Satisfy, has its own copy of the relaxation math: distance floor, fixed-end handling and mass-weighted shares. The world tick is moving to work on plain copies of mass state, and the per-object entry points (mass and zone Collide) are being made to go through the same contact code. Calling Satisfy directly should give exactly what the tick's constraint pass gives, so the two cannot drift apart. A constraint joining a mass to itself must stay well defined.

Today Satisfy works straight on the two TMass objects. It returns if either end is null or both are fixed. It floors the distance at a file-local minimumDistance, scales the error by stiffness, and moves only the free end when one end is fixed. Otherwise it splits the correction by the other mass's share of the total. The tick's constraint pass is meant to do this same relaxation on TMassState values, so keeping a second hand-written copy here invites subtle mismatches in rounding or edge handling. I'll copy each end into a state with StateOf, call the shared RelaxConstraint from the constraint pass header, and write positions back with GivePosition. That mirrors how TMass::Collide and TZone::Collide now wrap their contact routines. The local minimumDistance constant then goes away here, since the floor belongs to the shared code.

Copies bring one new edge case. When both ends are the same mass, a and b are separate states of one object, and writing both back would let b's result silently overwrite a's. So I write back the second end only when it is a different mass. Tests should pin down that Satisfy matches the tick's result exactly for free/free, fixed/free and free/fixed pairs, and for coincident positions below the distance floor. They should also check that a self-joined constraint leaves its mass consistent. The surrounding checks in Satisfy still need a look so nothing else depended on the removed local code.